The constants in this sky and cubemap generator use a "k" prefix (kPi, kStarSeed, kStarCount, kStarSigma, kLobeFloor, kBlockSize, kBandNormal, kGlowDirection). The rest of the tool's sources are being moved to plain camelCase names for constants, and this file should follow so the codebase reads consistently. The generated cubemaps, star field and convolution results must stay exactly as they are. Only the spelling of names should change, and every use should still refer to the same value.

Near the top of the file, an anonymous namespace holds the constants: pi as a float, the star seed, the star count, the Gaussian sigma for star splats, the lobe weight floor, and the block size for convolution culling. Just after the small vector helpers come two computed direction constants, the band normal and the glow direction. Each carries a "k" prefix. Every use sits in this file: makeStars, splatStar, skyBackground and convolveCube. The other files changing alongside this one drop the same prefix (page sizes, chunk IDs, wavetable constants, the sample rate), so the project convention is settling on bare camelCase. The work here is a straight rename with no change in behaviour.

Most names just lose the prefix: kPi becomes pi, kStarSeed becomes starSeed, kStarCount becomes starCount, kStarSigma becomes starSigma, kLobeFloor becomes lobeFloor, kBandNormal becomes bandNormal, and kGlowDirection becomes glowDirection. kBlockSize is the exception. convolveCube already declares a local int blockSize, set to the minimum of the constant and the face size. Renaming the constant to blockSize would make that line read blockSize = std::min(blockSize, size), and the local would shadow the constant from its own initialiser. That either fails to mean what it should or reads as nonsense. So the constant becomes largestBlock, which describes its role: the block size is capped at it and shrinks for small faces. I keep the local as blockSize because it carries the value every loop actually uses.

Before settling on the other names, I check each one for a clash with a local or parameter in the functions that use it. makeStars uses k as its loop index and has locals such as axisA, axisB, direction, angle and offset. None of them is starCount, starSeed or bandNormal. The unit lambda captures by reference, so it picks up starSeed from namespace scope the same way it picked up kStarSeed. splatStar has size, radius, margin, face, s, t, c, angle2 and w, with no clash with starSigma. skyBackground uses flat, flatLength, towardGlow, b, clump and haze, and none of them collide. convolveCube has cosCut, angleCut and spread, none named lobeFloor or pi. I still want to search the whole file for any other function-local named pi, because a quiet shadowing would compile and change results.

I also think about name lookup beyond this file. The constants live in an anonymous namespace, so other translation units are unaffected. But a header included here might declare something called pi or bandNormal at global scope, and then an unqualified use would become ambiguous. That probably does not happen, but it deserves a look. The float pi here and the double pi in the 3DS writer and the synth are each in their own file's anonymous namespace, so they do not meet.

Comments need the same pass. None of the comments in this file name a prefixed constant. The trailing comments on the constants describe units and intent and stay as they are, keeping the same spacing after each value, so they shift with the renamed constants. In the other files, a comment in the synth that mentioned kHighestPartial is being updated too, which is the standard to hold to. The wav writer now uses sampleRate, so the shared header that defines it, and waveTableSize, probably needs the same rename. That needs checking so the build does not break.

Since the rename must not change output, the right test renders the full set of cubemaps and convolved levels before and after, and compares them byte for byte. A clean compile with warnings about shadowing turned on would catch the blockSize trap and any similar collision I missed.